The cylinder view's point drawing does wasted work for every point. Each ring position is put through the general two-coordinate turn even though its second coordinate is always zero. It should be cheaper per point, while every frame still comes out pixel-for-pixel the same as it does today.

In the Cylinder branch of drawPoints, each point starts as (4q − 32, 0). It goes through turn() with the ring's cosine[k] and sine[k], and only then through the X and Y tilts. The turn's products with that constant zero contribute nothing useful, and the loop runs once per point. So I want to compute x as a·cosine and z as a·sine directly. I keep the float cast on z so it stays a plain float. I don't want to special-case turn() or add an overload. The inline form makes the dropped terms obvious, and a comment can say why dropping them is harmless.

The one edge case is signed zero. Adding a zero product can only flip the sign of a zero result, for example when a is 0 or a cosine is 0. That zero then passes through products and quotients that keep it zero before it is added to the centre, so no pixel can move. A test should render the cylinder view over a range of rotations and compare every pixel against the current output.